The workflow filter accepts a source that holds two SELECTs at the same level with no UNION between them, such as "SELECT * FROM [ACTIVITIES] SELECT * FROM [ACTIVITIES]". That is no statement the translator reads, and there is no place where the user's workflow condition would hold for both halves. Such sources should be refused with a syntax error, error 3075, as unpaired parentheses already are.

The scanner that finds FROM, WHERE and the tail keywords walks the tokens at one bracket depth. It stops at UNION, records the first FROM and the first WHERE it meets, and skips any word it does not recognise. A second SELECT at the same depth is one of those skipped words. The condition is then placed against the first statement's FROM or WHERE, and the second statement probably stays unrestricted. Rather than try to restrict each SELECT on its own, I will throw kSyntaxError as soon as a SELECT word turns up at the current level in that loop. The check sits after the UNION break, though its order there does not matter: a real union still ends the segment normally, since the loop stops at UNION before it reaches any later SELECT. It is limited to depth_[end] == level, so a subquery inside brackets is not affected.

In the test, I add "SELECT * FROM [ACTIVITIES] SELECT * FROM [ACTIVITIES]" to RefusesWhatItCannotRestrictSafely, expecting 3075, and I widen the comment above it to name this case along with the others.